When a watermark's timing is edited while the preview stands at a moment of the video, the preview keeps showing the old timing until the preview time moves. It should redraw right away, so the user sees the effect of the timing they just set.

Today setTiming is an inline setter in the header that only stores shownTiming. Nothing redraws, so a watermark whose visibility or motion depends on time keeps its old drawing until setPreviewTime or setPreviewScale next calls updateWatermark. I move setTiming into the source file and follow the pattern setPreviewScale already uses. It returns early when the timing is unchanged. It also skips the redraw when previewSeconds is negative: with no moment chosen, timing has no visible effect. Otherwise it keeps isHidden() across updateWatermark, as the other setters do.

While I'm here, setPreviewTime can also return early for a plain timing. An untimed watermark looks the same at every moment, so scrubbing should not redraw it each time. It still stores the new seconds first, so a later timing change redraws at the right moment. That relies on WatermarkTiming having operator== and isPlain. A test should check that setting a timing while a preview time is set changes the drawn watermark, and that hidden state survives.